The random driver for the Qt window repeats itself. The code that builds the minimise and restore actions is copied into both the outside-event picker and the load-event picker. The left-click press-and-release pair is written out twice in the load picker. Moving the food onto the cell the head enters next is also repeated, with small variations, across the driver, the game helper, a test and two benches. I want each of these to exist in one place, so that a fix to any of them lands everywhere. Behaviour, the order of random draws and the action descriptions must not change.

Today `outsideEvent` and `loadEvent` each build their own minimise `Action`: `what` set to "minimise", `minimises` set to true, and a `send` that calls `showMinimized()`. Each also builds a restore `Action` with a `send` that calls `showNormal()`. Only the pick thresholds differ: 58 and 61 in one function, 84 and 86 in the other. `loadEvent` also writes out the same lambda twice, once for clicking `command1` and once for the editor click. That lambda captures a point and sends a left-button press and release there through `mouse`. In `feedAndForce`, the food is placed with `PutFood(form_, ahead.row, ahead.col)`. Elsewhere in the project the same "next head cell, then put food there" step is spelled out again.

There is no bug here, only drift risk. If someone changes how minimising is flagged, or adds a move before the click, they have to find every copy. A missed copy would make the two pickers behave differently for no reason. The food-ahead step is the same story, and here the copies don't even agree on their form. Some call `PutFood`, and the benches poke `FoodRow` and `FoodCol` directly.

I'll add three private members to `QtRun` and declare them in its header. `minimiseEvent()` and `restoreEvent()` return the ready-made actions. `leftClick(what, at)` takes the description and the point and returns an action whose `send` captures `this` and `at` by value. The description is moved into the action, so this file needs `<utility>`. A single generic action builder that takes a lambda was another option, but these three shapes are all that repeat. Named helpers read better at the call sites than a builder would.

For the food, I'll add a free `PutFoodAhead(Form1&)` next to `PutFood`. It asks `NextHeadCell(form.state)` for the cell and calls `PutFood` there. `Game::putFoodAhead` becomes a one-line forward to it, and `feedAndForce` calls it with `form_`. The clock-jump test also switches to it and drops its `rules/Step.h` include. The two benches work on a bare `Module1` and call `bench::PutFoodAhead(m)`. That helper probably lives in their shared probe header, and I still need to check that it exists and sets `FoodRow` and `FoodCol` the way the inline code did. In `feedAndForce` I also need to check whether `ahead` is still used further up for the bonus logic. If it is, the value computed there should equal what the helper computes.

The subtle part is the random stream. Runs have to replay from a seed, so the order of `dice_` draws must stay the same. In the editor-click branch, I keep computing `at` from the two `dice_.real()` calls into a local first, then build the string from it and pass both to `leftClick`. Building them inline as arguments could change the order in which they are evaluated. For `command1`, `inside(widget().command1)` is now an argument instead of a statement after setting `what`. Nothing else draws in between, so the sequence holds even if `inside` does draw. Minimise must still set `minimises` and restore must still leave it unset, because something downstream probably relies on that flag. The `rules/Step.h` include stays in this file, since the helper call alone no longer needs it but other code here may.

A test should run both pickers with a fixed seed and compare the sequence of `what` strings and `minimises` flags against the same run before the change. A second check should confirm that after `PutFoodAhead` the next tick eats the food. The clock-jump test already does this at the last meal of map 8.